The "passing peers" model for devices that are only sighted is being replaced by a model of new devices. Their sightings and incoming entries stay bounded until the user acts towards them. Sending files to a device must still mark it as one to keep, so starting an outgoing transfer keeps working under the new model.

Today start_outgoing_job registers the send with enter_send and then calls node::end_passing on job.peer_id, under the comment that sending to a device makes it one to remember. That call and its header come from the passing-peers code, which is going away. It is being replaced by new-device tracking: sightings are capped by a sightings bound, and entries from a device nobody has acted towards are admitted only within limits. Accepting an offer, editing a peer and sending a chat message all move to the new call that saves a device. Sending files should too. It stays a one-line swap at the same point, before the task spawns, so the device is kept from the moment the user chooses to send. Waiting for the transfer to finish would let a failed or cancelled send leave the device looking new, which is not what the user intended.

A test should check that after an outgoing job starts, the peer no longer counts as a new device (is_new_device is false). It should also check that its sightings are then followed off the link, like other devices the user has acted towards. The remaining passing-peers includes still need a look so the old header can be dropped.